In the receipt adjustment screen, pressing Tab in the grid's cell-entry box does not go on to the grid. Focus jumps somewhere else, which breaks keyboard entry of adjustments. Tabbing out of the entry box should return to the detail grid so the cashier can keep moving through cells from the keyboard.

Right now the constructor chains the tab order txtRefNum → flexDetails → cmdRemove → cmdSave → cmdIgnore. txtEntry, the edit box that floats over the grid cell, is not in that chain at all. It gets validation through ui::OnValidate with txtEntry_Validate, but Qt gives it its default tab position, probably from creation order. So Tab from it probably lands on an unrelated control, not back on the grid. The grid logic probably reopens txtEntry on the next cell when flexDetails gets focus. For that to work, Tab out of the box has to lead to the grid.

The smallest fix is to put txtEntry into the explicit chain between txtRefNum and flexDetails: txtRefNum → txtEntry → flexDetails. The rest of the order stays as it is. I'll add a short comment explaining why. A hidden txtEntry is skipped by Qt's focus chain, so tabbing from txtRefNum still reaches the grid when no cell is being edited. Validation still runs on leaving, and cmdRemove and cmdIgnore still skip validation. A test should check that Tab from txtEntry brings focus to flexDetails, and that Shift+Tab from flexDetails goes back through the entry box, or to txtRefNum if the box is hidden.